Two things in the guide-grid area need fixing and pinning down with tests.

First, double-clicking a finding opens the right record window, but the wanted row does not stay selected once the window is on screen. It gets lost as the window settles its table, so the user lands on the wrong row.

Second, nothing checks that the guide-grid button on the schedules window opens the grid for that schedule, with both of its channels.

Both should behave correctly in a real, visible window and be covered by tests.

The existing finding test double-clicks a gap, checks that one sub-window opened, then looks through its TRefStringGrid children for one on the expected row. That check runs while the QMdiArea is never shown. A window that has just opened probably recomputes its rows and picks its own first cell once it becomes visible, and that overrides the row OpenRecordOnRow chose. The hidden test never sees this.

The fix in OpenRecordOnRow keeps the immediate selection. It then repeats it on zero and 150 ms single-shot timers, guarded by a QPointer and the same DataRowCount check. This seems better than trying to hook a specific "table settled" signal, which the form may not expose in a uniform way.

For the test, I show the area and wait 300 ms before inspecting the grids. That is longer than the later timer, so the assertion checks the row as the user would see it after settling.

For the schedules window, I build a TProject and install the area with SetFormArea and the database with SetDbF1. I put a TFormSchedules on record "s1" and call BtnGuideGridClick.

The test should check three things:
- the returned widget casts to TFormGuideGrid;
- its ComboSource's current data is the list "Schedules", "s1", so the grid is bound to that record;
- the view's grid has two channels, which probably matches how the test project sets up that schedule.

The schedules form lives in an inner scope. Before it is destroyed, I close every sub-window and flush deferred deletes, so the grid does not outlive or refer to a dead form. Afterwards I clear the form area and the database so later tests start clean.

The paint change, which skips block borders under 4 pixels wide, does not need a test here.